The test sources aren't laid out consistently with the project's code style. Some trailing comments are padded to an alignment that the neighbouring lines don't use, and some initializer lines are wrapped earlier than the column limit requires. The layout should match what the project's formatter produces, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the drive-format tests, the `runs` and `device` fields of the case struct in the Plan test carry trailing comments padded further right than the formatter now aligns them. Two entries of the `cases` table in RefusedWhenTheDiskChanged also wrap before the column limit. "another disk under the number" puts its "is now" on its own line. "another disk of another size at the same path" puts its lambda on its own line. The other files touched alongside show the same pattern: lines joined up to a wider limit, constructors broken out. So this is probably a formatter pass with a wider column limit and different alignment rules. I reformat these spots to match that output, not by hand-tuned taste.

Only whitespace and line breaks move. The struct fields, their comments, every case's description, lambda and expected message text stay the same. I leave the remaining field comment, `last_index`, as it is. No test needs adding. The check is that the file still compiles, the existing tests pass unchanged, and running the formatter over it leaves nothing further to change.